When the preview player follows the music clock, it turns the music position into ticks with its own arithmetic. That can disagree with the tick rate the time base uses, so effects can drift from the music. Both paths should share one conversion and give the same tick for the same music time.

Today, with m_music_clock set, get_time multiplies m_music.time() by tempo().ticks_per_second() and by 0.001, then truncates. The time base has its own tick rate. The test now expects that rate to equal 256 × bpm × divisions × (1/60) exactly, with EXPECT_EQ on doubles. If ShowTempo::ticks_per_second uses a different formula or grouping, the two clocks can end up one tick apart at a boundary. That gives jitter between the preview and the rendered show. I want one source of truth: TimeBaseC::ticks_from_ms, given the tempo's beats_per_minute and beat_divisions.

I keep the paused branch and the performance-counter branch as they are. The counter branch still uses tempo().ticks_per_second(). Whether that should also go through the TimeBaseC rate needs a look. I take the tempo once into a local, so the fields come from a single call. Tests should pin ticks_from_ms(1000, 128, 4) to 2184 (the value is truncated, not rounded) and ticks_from_ms(0, …) to 0. They should also check that tick_rate matches get_ticks_per_second for odd tempos such as 97/3 and 1/1.